The convert command cannot turn a large picture into an icon. Anything bigger than an icon's limits is refused before decoding, so a photo or a wide screenshot has to be scaled in another program first. The editor's picture import already does this: it fits a picture of any size, or a chosen area of it, into an icon of up to 64×64, either filling the icon or keeping the proportions. convert should offer the same result from the command line, through `--fit fill|ratio`, an optional `--area X,Y,W,H` and `--size WxH`, so that batch runs match what the editor produces.

Today ConvertToBytes passes kIconImageLimits to both ChooseImage and DecodeChosen. The sizes come from the headers, so an oversized picture fails at one of those two steps with the decoder's message. The result is encoded at the probed size, and a cursor's hot spot is checked against probe.width and probe.height. Nothing in the path scales an image, so there is no way to reach an icon from a picture larger than those limits.

I want to reuse the editor's import step, not write a second scaler here. The plan is to compose the decoded picture over the transparent colour, hand it to the fitting routine (FitIntoIcon with a mode, an optional area and a target width and height), and turn the fitted image back into a Picture. For that last step, every pixel whose RGB equals the transparent colour gets a mask bit and is set to black under the mask, the way icon files store transparent pixels. I still need to check how FitIntoIcon treats an area that runs past the picture. It reports errors through a string, and I pass that on with ReportFailure. Once the fitted picture exists, Encode needs no change.

Limits decide which pictures get through. With --fit I switch to a default-constructed DecodeLimits, presumably looser, so the pictures the import accepts get through here as well. Those pictures can be many megapixels, so copies matter. I add an rvalue ComposeOver that takes the image buffer over instead of copying it, and the PNG decoder reads non-interlaced files row by row, avoiding a second full-size RGBA buffer. Interlaced PNGs keep the whole-image decode. A test should show that interlaced and plain files decode to the same pixels and mask, and that a truncated file fails either way.

Options interact in a few ways. --size already picks an entry of a multi-image input, limited to 1 to 256. Under --fit it means the icon's size instead, limited to 1 to 64, with 32×32 as the default, so the parsing branches on --fit. --area without --fit is a usage error. The --entry/--size exclusivity check runs first and stays as it is. For --area I parse exactly four comma-separated decimal fields. Each field is non-empty and at most 9 digits, which keeps std::stoi from overflowing. W and H must be at least 1, and a sign or stray character is refused. The hot-spot check has to use the output size, which is the fit size when fitting, so a hot spot is judged against the icon actually written. Without --fit, when decoding fails on a picture wider or taller than 256, I append a hint naming --fit fill and --fit ratio, since that is the likely way out.

The help text and option descriptions need the new options, including the second meaning of --size. A small helper that computes an icon size from an already decoded picture, giving the same answer as ReadIconFileSize, comes along with this. Its test checks that the two agree for icons, small and very wide PNGs, and that a large bitmap clamps to 64×64.

Several behaviours are worth pinning down in tests. ParseArea should reject missing fields, empty fields, signs, overlong numbers and zero width or height. A hot spot inside the fitted size should be accepted even when the source is smaller than that, and one outside it refused. Pixels of the transparent colour should come out masked and black. A picture too large without --fit should fail with the hint, and the same picture should convert with --fit.